Opening a HEIF or AVIF picture with more than 8 bits per sample needs both the ordinary 8-bit picture and the full-precision one. Today that means two separate reads, and each read decodes the whole file again. That is slow for large HEIC/AVIF images and does the same work twice. I want one read that decodes the file once and returns the 8-bit picture, its extras, and the deep picture when the file has more than 8 bits. It should also report whether a deep picture was produced. If anything fails, the caller's existing pictures must be left untouched.

At present `ReadHeif` and `ReadHeifDeep` each call `FlavourOf` and `Decode` themselves. Each then builds its own result straight from the `TDecoded`. A caller that wants both the 8-bit bitmap and the 16-bit `TDeepPicture` has to call both, so libheif decodes the image twice. Sharing one decode is not possible as the code stands. Both paths end by moving `decoded.Profile` into their extras, so whichever runs first empties the profile for the other.

I will split each body into a helper in an anonymous namespace. `Install8Bits` and `InstallDeep` each take an already decoded picture. `ReadHeif` and `ReadHeifDeep` become thin wrappers over them, so their behaviour stays as it is. A new combined reader decodes once and uses the existing `decoded.Bits > 8` test to decide whether a deep picture is worth building. Both helpers must copy the profile rather than move it.

In `InstallDeep` I place the copy inside the existing try block next to the resizes. A `bad_alloc` from copying a large ICC profile is then turned into `RaiseOutOfMemory` like the other allocations. `InstallDeep` keeps the flavour parameter because its size check uses `flavour.Prefix` for the error key. The HEIC and AVIF messages therefore still differ. I considered decoding once and deriving the 8-bit picture from the deep samples. That would change how 8-bit values come out of deeper sources, which `Install8Bits` already handles in its own way through the 16-bit values. Reusing the two existing paths on one decode is the smaller and more faithful step.

Ordering matters for leaving the caller's objects intact on failure:
- The deep picture is built into a local `TDeepPicture`.
- Its extras go into a throwaway `TPictureExtras`. The alpha and profile the caller needs come from the 8-bit extras anyway.
- `Install8Bits` runs next, and I treat its install as the last step that can throw.
- Only after that is the local deep picture moved into `deep`.

When the file is 8 bits or less, `deep` is still replaced, by an empty picture, and the function returns false. Callers should rely on the return value, not on `deep` keeping old contents. The JPEG XL reader gets the same shape, with its own `Deep` flag in place of a bit count.

The callers that currently read twice probably need to switch to the combined reader; I still need to find and check them. Tests should pin down several things:
- On an 8-bit file the combined reader returns false and leaves `deep` empty.
- On a 10- or 12-bit file it returns true.
- Its 8-bit picture and extras match what `ReadHeif` gives on the same file.
- Its deep picture matches `ReadHeifDeep`.
- The colour profile appears in both results. This is the regression the move-to-copy change guards against.
- A truncated or corrupt file throws and leaves both output pictures and the extras as they were.